Today the decoded loop record carries a whole copy of the document, with element texts, display settings and run state. Engines reach into it through a nested document rather than a clear record of what they compute from. The loop record should hold only the computation inputs, so that each engine's dependencies are explicit and stay out of the document.

In this file, PrepareSweep decodes the frequency loop with DecodeFrequencyLoop and then reads everything through loop.model. It takes the plant's numPoly and denPoly when the plant is kept apart, and it aliases s as a const SYSDATA reference before the closed-loop and noise-input checks on w that follow. Once Loop stops embedding a SYSDATA and holds kind, the element range, polynomials, root sets, gains, delay, sample-hold and initial conditions as its own fields, those accesses must go straight to the loop. The cheapest edit is to rebind s as a const Loop reference. The field names are the same, so the rest of the function keeps compiling. Rewriting every use is not needed.

Every field PrepareSweep reads from s has to exist on Loop. Anything it might pull from the document, such as texts or display settings, has to come from doc. That needs a compile check. The other readers need the same treatment: ReadOpenLoop, ReadLoopModel, the locus tracer and the root report. A test should check that a sweep prepared with the plant apart gets the same plant polynomials as before, and that the open-loop noise-input error still fires.